The send-command and transfer-log tests still build the whole main dialog just to send one command report or write one log line. They set its device object and log stream directly and call its report and log methods. The dialog is being narrowed so that callers (the command line, tests, benchmarks) use only a small surface and never touch its members. These tests would then no longer compile. I want them to exercise the same transfer behaviour without the dialog, and every expectation to stay exactly as it is: wire bytes, report length, link closing and log text.

Today each fixture in this test file holds a `CDorvaneDlg`. `Connect` puts a fresh `CHidApp` into `dlg.m_pHid` and opens the simulated programmer. `TearDown` closes `dlg.m_pLogFile` if one was opened. The tests call `dlg.SendCommand`, `dlg.LogText` and `dlg.LogBytes` directly. That only works because the dialog header declares all of these, with its transfer state, as public members. The reworked header ends that. The dialog now derives privately from `ITransferEvents` and protectedly from `CTransferState`. Its surface for callers is `IsPassRunning`, `State`, `LastRange`, `LastOutcome` and `ImageBuffer`. `SendCommand`, the log functions, `m_pHid` and `m_pLogFile` are no longer visible from outside, so this file has to stop going through the dialog.

Nothing these tests check belongs to the dialog. How a report is laid out, how many bytes go out, how a failed write closes the link and how lines are formatted in the log all belong to the transfer state the dialog now inherits. The right object to test is that state, with no dialog involved. I'll use a small test-support type, `test_support::TestTransfer` from `support/test_transfer.h`. It gives tests the transfer state's members and calls. The test files that share this need, the file-backed command-report test and the worker-run helper, switch to the same type.

The codebase suggests two other options, and I'm rejecting both. Keeping the members public, or adding a public escape hatch on the dialog, defeats the point of narrowing its surface. Making the test fixtures friends of `CDorvaneDlg` would tie the dialog header to test names, and it would still mean constructing a full dialog for a byte-layout test. A dedicated test type keeps the dialog closed and makes each test's dependency match what it actually checks.

The change in this file is mechanical, but a few details matter. `m_pHid` must still be a `std::unique_ptr<CHidApp>` that the test can assign, dereference and read handle fields from. `AFailedWriteClosesTheLink` checks `m_bConnected`, `m_hWrite`, `m_hRead` and `m_hDevice` after the second send. `m_pLogFile` must stay a plain writable `FILE*`. The tests assign a `tmpfile` to it, read it back through `StreamContents`, and close it themselves, both in `TearDown` and at the end of the `TransferLog` test. If the new type closed the log in its own destructor, this would become a double close. That needs checking when I write it. The `TransferLog` test also relies on `LogText` and `LogBytes` doing nothing while no log is open. That behaviour has to come with the functions unchanged. The long `SendCommand` call changes its receiver name, so I'll check that its continuation line still lines up.

In the other files, the worker-run helper no longer pokes command, direction, step, run and idle flags or starts `_beginthreadex` itself. It sets the address range and progress id, then calls `StartWorker` with a `ProgressScale`. `Stop` delegates to `StopWorker` and reports whether `m_hThread` was cleared. The file-backed command-report test swaps the dialog for the new type in the same way. Other users of the dialog's old public members, probably benchmarks or the command line, still need a look.

The tests should pin down exactly what they pinned before, with no expectation changed. The report bytes for each command and addressing form must match the expected 64-byte layout, and the first 23 bytes must be logged. A 23-byte output report length must send exactly 23 bytes. An unplug after one report must leave the link disconnected with all handles null. A missing write handle must still log the line while sending nothing. Placeholders must format correctly once a log is open, and nothing must be written before one is.